The Wine tests for the serial port list check only that a COM port which does not exist gives the open-failure message. The common field case is not covered: the port exists, but another program, such as a terminal, already holds it. The user should then get the same message, the port name followed by "がオープン出来ません!!" and the advice to recheck the port and parameter settings, and the transport must not report itself open. A test is wanted that reproduces a held port under Wine on a real mapped serial device and pins this behaviour down.

Today the Wine-only block has a test for a missing COM port, which checks that the transport emits openFailed with the port name plus the fixed Japanese text. Nothing exercises a port that exists but is busy. The error Windows gives for a held port is different from "not found", and I want to be sure that the failure path still shows the same message and leaves the transport closed. The test script can map a serial device, a pty of this machine, for Wine and pass its name in IFB_WINE_SERIAL_PORT. The test reads that variable and skips when it is not running under Wine or the variable is empty.

To hold the port I call CreateFileW on the \\.\ device path with share mode 0, standing in for another program. I write a small lambda that builds a SerialTransport for the port, collects the openFailed texts, opens, records isOpen(), and closes. First I assert that the free port opens, so a later failure can only come from the holder and not from a broken mapping. Then I hold the port and try a second exclusive CreateFileW. If Wine lets that second open through, the scenario cannot be produced, so I close both handles and skip rather than fail. Otherwise I expect the second open's error to be ERROR_ACCESS_DENIED, which documents what the transport actually meets.

Then I run the transport lambda while the port is held and release the handle before asserting, so a failed expectation does not leave the device locked. I expect opened to be false and exactly one failure text: the port name followed by the same message the missing-port test checks. The device path needs std::wstring, so the file gains the <string> include.